Tests that cap address space each do their own setup. One test has a nested preprocessor block to detect sanitizers. Another reads /proc/self/status by hand and calls setrlimit. The sanitizer check and the limit setup should live in one shared place, so each test states its intent in a single readable line.

Right now HugeImagesNeedLittleMemory skips itself with an #if on __SANITIZE_ADDRESS__. It falls back to __has_feature(address_sanitizer) inside a nested #elif/#if. The zip reader death test works out its own limit: it parses VmSize from /proc/self/status, adds 512 MiB, and calls setrlimit on RLIMIT_AS. Both are the same concern: running under a tight address-space cap. Every new test of this kind would copy one block or the other.

I'll add a support header, address_space.h, that both test files include. It will hold a kSanitizersRun constant so the skip becomes a plain runtime if with GTEST_SKIP instead of a preprocessor maze. It will also hold LimitAddressSpace(extra), which keeps the "room for what is already mapped plus extra" behaviour. The detection logic has to keep both the GCC macro and the Clang feature check. The tests themselves should stay unchanged in behaviour: the huge sparse image still reads under the limit, and the absurd-size inflate paths still fail cleanly.